Several log lines that report how many markers are involved always say "markers", even when the count is one. The result reads wrongly, for example "its 1 markers take the place of the backup's" after a late read of the markers file, or "Imported 1 of 1 markers from …" after importing a pack. The same slip appears in the save-failure messages and in the messages written at quit. The count should agree with its noun, and with the verb where there is one, so that a count of one reads "1 marker takes" or "1 marker stays". Other counts stay plural.

Today each of these messages puts a fixed plural into the format string right after the `{:d}` placeholder. In `read_unread_file_again` it is "{:d} markers take". In `save_markers`, when the file could not be read yet, it is "the {:d} markers stay". Both messages in `keep_unsaved_markers` and the three branches of `save_markers_file_at_quit` have "{:d} markers". The pack import line in the merge code has the same problem. With a count of one, every one of them prints broken English.

The cause is simple: the noun is literal text, so it cannot follow the count. I replace the literal noun with a `{}` placeholder and pass the right word as an argument. For that I use `counted_noun`, which takes the count plus the singular and plural forms. Where a verb agrees with the noun, I give both forms together, such as "marker takes" / "markers take", instead of handling the verb separately. The helper still picks one of two strings, and the sentence stays readable in the format string. In `save_markers` a plain `count == 1` conditional between "marker stays" and "markers stay" does the same job. Splitting each sentence into two full format strings would also work, but it would double every long message and invite drift between the copies.

Some parts are out of scope. In the late-read message only the file's count, `m.from_file`, gets the agreeing noun. The trailing "{:d} of the {:d} markers added meanwhile" stays as it is, because "of the N markers" is already what the existing test expects for the zero case. In the import line the noun follows the total `count` and not the number actually added. So "Imported 2 of 3 markers" and "Imported 0 of 1 marker" are both right, because the noun belongs to the "of N" total.

On edge cases, a count of zero should stay plural ("0 markers"). The conditional is exactly `count == 1`, and I expect `counted_noun` to behave the same way, though its exact condition needs a look. The counts differ in type. `m.from_file` is cast to `std::int64_t` for the format, and I pass the same cast into the noun choice so both use one value. In `keep_unsaved_markers` and the quit messages `count` is passed directly, as it already was. Argument order matters because the placeholders are positional. The new noun argument has to go right after its count and before any later arguments, such as `ended`, the backup name or the error.

Elsewhere, the late-read test string `nothing_joined` has a file count of one. It has to become "its 1 marker takes the place of the backup's". The pack tests that import a one-marker pack must expect "Imported 1 of 1 marker from …". That includes the test where a pack name holds escaped control characters and the marker-limit case "Imported 0 of 1 marker". Lines with a plural count, such as "Imported 2 of 3 markers" and "Saved 3 markers to JSON", should stay unchanged in those same tests.

The tests should pin down both sides of the boundary: singular at one, plural at zero and above. They should also check the verb agreement in the late-read line. The save-failure and quit messages would ideally get a one-marker case too, so the argument order there is checked and not only the wording.